When a login run of the startup list is cut short and the program starts again in the same login, it skips the items it had already started but waits out every delay item again. A list with long delays therefore stalls a second time before reaching the items that were not started. The resumed run should also skip delays that the interrupted run had already finished waiting. That way a restart picks up where the run actually stopped and does not repeat waits the user already sat through.

The run journal holds line records: login, run, item, done. When read() sees a "run" line while no run is unfinished, it clears startedInRun. It then collects the path of every valid "item" line. beginLaunchRun hands that path set back when the journal belongs to the same login and the last run never reached "done". prepareRun skips file items whose written path is in the set. Delay items leave no trace in the journal, so a resumed run always waits them out again.

I'll add a "delay <sort index> ." record that ends with the same trailing dot as "item", so a line cut short is ignored. recordWaitedDelay appends it under the mutex. In read() I'll parse the index with toInt and drop the line if the number does not parse. Delays have no path, and their place in the list is the only thing a later start can match them by, which is why I key on the sort index. The returned set is no longer enough, so beginLaunchRun will return a LaunchRun struct holding the started paths and the waited delay indexes. Contents will carry it as lastRun, and a new "run" line resets the whole thing. Reordering the list between starts could make an index point at a different delay. That risk is probably acceptable.

Callers need updating. prepareRun skips delays whose index is in the waited set. executeDelayItem records the delay only for launch runs and only when the wait was not cancelled, because a cancelled wait was not waited out. The header comment documenting the line format needs the new line. Tests should check that a delay line with a missing trailing dot or a bad number is ignored, and that a cut-short run resumes without the recorded delays. They should also check that a new run after "done" starts with empty sets.